The threshold limit check pops up its own Yes/No message box when the entered value lies outside the logger's range. That ties the deployment logic to the UI and makes it hard to test or to drive from another caller. The caller should decide how the person is asked whether the limit becomes the threshold.

Today CheckThresholdLimits works out the limits with ThresholdLimitsFor. When the value lies outside them, it calls state.ui.MessageBox with YesNo, a Question icon and No as the default. On Yes it stores the limit in thresholdValue and thresholdRaw and sets acceptedLimit. The check is shared by the Thresholding dialog and "Enable logging". EnableLogging is already moving to a Confirm callback, and other functions are starting to return an Outcome, so this check should take a Confirm as well. I will add a const Confirm& parameter, include platform/Outcome.h for the type, and call confirm with the text and caption as a Question.

An empty confirm counts as "no", so nothing is stored, which matches the current default answer. ThresholdDialog::Accept wraps the same MessageBox call in a lambda, so the dialog behaves as it does now. Every other caller, probably the enable-logging path, needs a look so it passes its own confirm. Tests should check three cases with a stub confirm: yes stores the limit and sets acceptedLimit, no leaves both unchanged and returns false, and an empty confirm acts like no.